Two end-to-end tests each carry their own copy of the same mouse routine: click the arrow of the language box on settings page 3, then wait for the drop-down list to appear. The row pick also builds its own click by hand. When the routine needs a fix, such as a different click spot, wait or failure message, every copy must be changed, and they can drift apart. The tests should share one routine for a real mouse click and for dropping the list down, and report a list that fails to appear the same way everywhere. Test behaviour should not change.

Today `PickWithMouse` and the `SettingsReset.ListDropsDownEightRows` test both do the same thing by hand. They read the screen rectangle of `CmbBxLang` through `s.ScreenRect`, move the cursor to six pixels left of its right edge at mid-height, and send a left-down and left-up pair of `INPUT` records through `SendInput`. Then they poll `DroppedList(s.ProcessId())` up to 200 times with a 10 ms sleep until a list window turns up. `PickWithMouse` also keeps the `click` array around and sends it again after moving the cursor onto the wanted row. The two copies differ only in how a missing list is reported: `PickWithMouse` calls `e2e::Fail`, and the test uses `ASSERT_NE` with its own message.

The need is plain duplication. Mouse-driven steps like this are the fragile part of an end-to-end suite. Any later tuning of where the arrow sits, how long to poll, or how to click should happen in one place. I want two small helpers. One makes a real left click at a screen point: it sets the cursor and sends the down and up pair. The other uses it on the arrow of the language box, polls for the dropped list as now, and returns the list window or fails.

I could fold everything into `PickWithMouse` and have the eight-rows test call part of it. But that function also looks up an entry index and clicks a row, and the eight-rows test only wants the open list to measure. So I keep the click separate from the drop-down step. The row click in `PickWithMouse` can then reuse the click helper instead of the leftover `click` array. It still moves the cursor first and sleeps 50 ms so the list can track the pointer and highlight the row. The helper sets the cursor again to the same point before sending the input, and that is harmless. I will comment that sleep, because without the reason it looks removable.

For failure reporting I pick `e2e::Fail`, which `PickWithMouse` already uses. The eight-rows test then loses its `ASSERT_NE`. I still need to check that `e2e::Fail` ends the test from a helper called directly in a `TEST_F` body, the way an assert returns from the body. It probably does, since `PickWithMouse` is called from tests already. If it did not stop execution, the following `SendMessageTimeoutW` calls would run on a null handle. The failure text stays "the list did not drop down", so the message is unchanged.

Edge cases are the same as before. The arrow is found by a fixed six-pixel offset from the box's right edge, and the poll gives up after 200 tries. The helper does not select page 3 itself. Both callers already call `s.SelectPage(3)` before dropping the list, and I leave that with them rather than hide a page switch inside the helper. `PickWithMouse` still fails before any click when the entry is not in the list.

No new test is needed. The existing tests that pick entries with the mouse, and the check that the list drops down showing eight rows, cover both helpers: a broken click or poll shows up as a failed drop-down or a wrong selection. I will run those tests to confirm the item height, count and top-index reads still get a valid list window and that picks still land on the intended row.